Two problems with the Windows file backend. First, a write that moves fewer bytes than asked is reported as a short count, not as a failure. Wine does this when the disk runs out of space, so a full disk can go unnoticed. Second, the file interface now has to write several stretches of bytes, each at its own offset, and leave the file pointer where it was. Windows needs that operation too, so every backend offers the same behaviour.

Today write_file makes a single WriteFile call and stores whatever count comes back in done. That is true even when the count is below what was asked. The contract in the interface says all `count` bytes go at the current position. On Wine a full disk first returns a short count, so the caller sees "success, fewer bytes" instead of a failure. My plan is to loop: keep calling WriteFile on the remainder, adding each result to done, until done reaches count. A zero-byte result while bytes remain has to count as failure, or the loop never ends. The do/while still makes one call for count 0, so a zero-length write keeps its current behaviour. I'll keep the invalid-handle check before the loop.

For write_pieces the interface wants each piece written at its own offset, in order, with the file pointer left where it was. On a synchronous handle, WriteFile with an OVERLAPPED writes at that offset but then moves the pointer. So for each piece I save the pointer with SetFilePointer FILE_CURRENT, write, and restore it even when the write fails. A short write counts as a failure, and I stop at the first piece that fails. Tests should pin down that a short-then-failing write reports false, that overlapping pieces end with the later piece's bytes, and that the pointer is unchanged afterwards.